After the window is resized or moved under a pointer that stays still, two layers each try to bring the game's mouse position up to date. Both the window and the display keep their own copy of where the pointer last was, and those copies can disagree. I want one place to own this. A still pointer should still land on the right game point once the letterbox has followed the new size.

Right now `Window::PumpMessages` stores `pointer_` and `pointer_known_` on every move and button event. On `Kind::Resized` it calls `FollowDrawableSize` and then maps the stored pointer through `ScreenToGame`. If the game point has changed, it fires `OnMouseMove`. Meanwhile `SdlDisplay` keeps its own `pointer_x_`/`pointer_y_`. `PointerMovedInWindow` synthesizes a move once the queue is empty after a size or position change, but it drops that move when the drawable pixel matches the last event. That drop is the cause. After a resize the pixel is often unchanged, yet the letterbox has shifted, so the game point differs. That is why the window grew its own copy.

I'll make the display the single owner. It will always emit the synthetic move when `check_pointer_` is set, and the window's copy and its resize handling go away. This works because the move comes only after the queue drains, which is after `Resized` has run `FollowDrawableSize`. `ScreenToGame` then sees the new letterbox. The cost is a possibly redundant `OnMouseMove` after a plain window move. Whether `InputState` ignores an unchanged position still needs a look. Any other `Display` backend needs checking too, since it loses the window-level fallback. The header comments must be updated to match. A test should resize with a still pointer and expect exactly one move, to the new game point.